The file dialogs always open in the folder where the last file was chosen. They show Qt's type label instead of the caller's own wording. They also can't offer a caller's folders in the side list. A caller with its own working folder, such as an import from a data folder, needs the dialog to open there. It needs its types named as written and its folder offered beside the list. All of this must happen without moving the folder that other dialogs remember.

Right now FileDialogSpec carries only defaultExt, filter, title and fileName. SaveFileName and OpenFileName always call Setup with StartFolder() and then Remember the chosen file. A caller therefore has no way to pick the starting folder, and any choice it makes overwrites the shared LastFolder. The type combo shows whatever Qt builds from the filter, so a description like "Copia de la lista" comes out with its pattern appended, not as given. I'll add folder and places to the spec, both defaulting to empty so existing aggregate initialisers keep compiling. When folder is set, it is passed to Setup in place of StartFolder(), and Remember is skipped, because the caller owns that folder. An empty folder keeps today's behaviour. The filter comment has to say that descriptions are listed as they stand.

In Setup, places are appended to the existing sidebarUrls, only if each one is a real directory and not already listed. The fileTypeCombo items are relabelled from the even-indexed parts of the filter, bounded by the combo count, so the patterns still do the filtering. A test should confirm four things: the dialog opens in the caller's folder, the place appears in the sidebar, the combo texts match the descriptions exactly, and the second type still lists only the matching copy. It should also check that LastFolder stays empty.